The output level meter is hard-wired to the audio processor. It takes a processor pointer and reaches into it for per-channel levels, the channel count and the update counter. That ties a small UI widget to the whole processor class. It cannot be built or tested without one, and nothing else can drive it. The meter should take only what it needs to show a level: a left and right peak in dB plus a count that moves with each new peak. The editor and the meter's tests should keep working as they do now, with the bar staying dark when it has no source.

Today LEDBar stores a VYRAudioProcessor pointer. In timerCallback it calls getOutputLevelDb(0) for the left channel. For the other channel it calls getOutputLevelDb(1) only when getTotalNumOutputChannels() is above one, and otherwise reuses the left value. reset() and the stale check read getMeterUpdateCount(). A null pointer makes the timer return early. So the header needs the processor forward declaration and the source file includes the processor header, even though the bar only uses four numbers from it.

I'll give the bar a std::function that returns a small Reading struct with leftDb, rightDb and updateCount. An empty function takes the place of the null pointer, so the bar stays dark. I prefer this to an abstract interface the processor would implement. A callable can be built from a lambda and doesn't make the processor inherit a UI type. The mono rule moves out of the bar: the source has to report its one channel twice. Whatever adapts the processor must keep that channel-count check, or a mono setup would probably show a silent right channel. That adapter, outputLevelsOf(processor), lives in an editor-side LevelMeterSource header. The editor constructs its levelMeter through it. The NaN handling stays in the bar: finiteOrSilence is applied to both readings before they are compared.

The tests change to build each bar with outputLevelsOf(processor). That keeps them running against the real processor, including the mono and stereo cases in SteadyLevelsLightTheirSegments, so they check that the adapter duplicates the mono channel. The fall-per-tick and stale-drain behaviour, the row sizing, the no-repaint check and the screenshots should come out the same. It's probably also worth a later test that feeds the bar a plain lambda and checks that an empty source leaves it dark.